The common line chart can only draw one series. Its scale always comes from the rows except for the minimum, its points are only outlined, and its value labels use the series' own text. Once the history holds 40 draws it stops plotting but still shows an empty frame. A new tail-number chart needs several series on one fixed value range, filled points, and labels written as a number after a leading blank. It also needs a different draw count at which to stop, and that stop must leave the picture hidden. Existing charts must look exactly as they do now.

Today `drawLineChart` takes one `DrawSeries`. It optionally opens one label set named by `style.labelSet` and applies its look. For each row from `first` up to `lastPoint`, skipping rows before `firstReadable`, it draws a circle, a segment to the next row and a label carrying `series.text(r + 1)`. The scale comes from `chartExtent`, which lets `fixedMinimum` override the minimum but has no counterpart for the maximum. The stop rule hard-codes `range.drawCount >= 40`. When it applies, only the points are suppressed: the guides and extras are still drawn and the picture is shown.

The tail chart plots more than one line on a shared value range, so the fixed minimum alone is not enough. The fix for the maximum is small: `chartExtent` should honour an optional fixed maximum the same way it honours the minimum, after the scan. With both ends fixed, the first series sets the scale and every other series fits on it. That is why I can let the extent follow the first series only and not widen it from the rest.

For extra series, one could call `drawLineChart` once per series. That would not work, because each call runs `resetChartPicture`, recomputes the scale and redraws the guides. Instead I keep one loop and, for each row, go through a small list. The list holds the first series with the style's own colours and label set, then each further series with its own colours, label set and look. A further entry with a null series is skipped. Label sets are opened and given their look once, before the loop, and an empty name means no labels, as before. Interleaving per row means the order of items is fixed: row by row, the first series' point and segment, then the second's. The current-draw label is written for each series that has labels.

Filled points need the fill colour and solid fill set before the loop, and only when a fill is given. Solid fill must be switched off after the loop; otherwise the next chart drawn on the same picture would inherit filled points. For blank-prefixed labels, I format the row value with `blankNumber` from NumberText and use `s.text(row)` otherwise, for every series alike.

The stop threshold becomes a style value that defaults to 40, so the current charts are unchanged. When the stop applies and the style asks for it, I clear the item role, hide the picture, mark the result as not drawn and return before any points. That early return comes after the guides and extras but before the fill is set, so no fill state leaks. Hiding works whether or not `hiddenWhileDrawing` already hid the picture.

Tests should pin down several things. On a fixed 0..13 scale with margin 0, the scale rect has exactly those bounds. The point order alternates between the series, and the second series keeps its own colour. Points carry the fill. Labels read " 9" and " 13". A following plain drawing gives outlined points. For the hidden stop, the test should cover both sides of the threshold: at 30 draws with span 30 the picture is hidden and nothing is drawn, and at 29 draws it is shown with points. The header needs the new style fields, each documented.